Form pages sit in different places on a printer, in a PDF and in the preview, because positions count from the printable area, and that area differs by device. The W-2 Copy A and W-3 laser pages also get patched per printer margin. Every output should place a page identically, measured from the paper's corner, so it lines up with pre-printed boxes on any printer.

Today the header says positions are tenths of a millimetre from the printable area's top-left corner. To correct for this, the laser substitutes use a PrinterMargins value (mx, my in mm). MarginMillimetres turns device pixels into millimetres, and PhysicalMarginCompensation turns the margins into (-trunc(10 mx), -trunc(10 my)). W2PointTable and W3PointTable shift their whole tables by that move. LayOutW3Page and W2PrintJob::DrawSheet pull the full-page picture back by the margin and clamp at zero, so a margin wide enough loses the correction. The PDF path also has to fake a printable corner through kPdfPrintableCorner. The fix is to paint every device from the paper's corner, not to keep compensating per printer. The margins then stop being relevant.

So I will drop PrinterMargins, MarginMillimetres and PhysicalMarginCompensation from this header and rewrite the comment. I will strip the margins parameters from the W-2 and W-3 layout code, the job constructor and the margins_ member. The pictures get fixed corners: W-3 at 92, 84 and Copy A at 102, 102. The old physicalMargins test goes away. The PDF helper's doc now says its 5 mm and 4 mm layout margins are ignored. A test should pin that pages come out identical whatever margins the device reports.